Recalling a snapshot slot that holds no parameter state goes wrong today. Recall should treat such a slot as a no-op: every parameter keeps its current value, and the parameter tree stays intact and keeps responding to later changes.

replaceParameterState starts by calling createCopy on the incoming tree, then walks its children and fills in whichever parameters are missing. An empty slot hands it an invalid ValueTree. Copying that gives another invalid tree, which has no type, so the rebuilt state probably no longer matches the APVTS root and may damage the parameter tree. The existing fill-in logic already keeps values for parameters that are absent, so the simplest fix is to route an invalid tree into that same path. I substitute an empty tree of apvts.state's type when newState is invalid. Then every parameter counts as missing and keeps its value. Returning early would also work, but the single path keeps the behaviour the same as partial snapshots.

The test clears snapshots[0].state while holding snapshotLock. It sets VOL_1 to 0.45, recalls the slot, and checks that VOL_1 and FILT_2 (0.7) are unchanged. It then sets VOL_1 again to show the tree still responds, and checks that copyState still has 379 children.